Typing a URL whose scheme is in capitals, such as "HTTP://…", into either the white-list or black-list URL box keeps the scheme, so the host looked up becomes "HTTP" and the entry is rejected. The scheme should be stripped whatever its case, so mixed-case URLs behave like lower-case ones.

Right now the scheme stripping only recognises a lower-case prefix. For "HTTP://www.example.org/" the host extraction stops at the colon and the resolver is asked "HTTP", which fails. The user then sees "Домен HTTP://www.example.org/ не был найден в таблице DNS\n\r" and nothing is added. I want the prefix matched case-insensitively. I don't want to lower-case the whole input instead: the edit box and the error message keep the typed text as it was, and the test checks that the message echoes it unchanged.

The existing test, AHostThatDoesNotResolveShowsTheTypedTextAndAddsNothing, currently depends on the old behaviour, so it needs updating. I keep the capitalised scheme but use a host that really doesn't resolve, "no.such.example". The test checks, for both ButtonAddUrlClick and ButtonAddUrl2Click, several things. The resolver is asked for "no.such.example". Exactly one message is shown, quoting the typed text. The edit keeps its contents, and both MemoWhiteList and memoWhiteList2 stay empty. It would probably also be worth adding a success case with a capitalised scheme.